The tasks benchmark measures only the beamed-group and chord tasks. The Dynamics tasks, and Carbon Copy above all, are never timed. Carbon Copy reloads the same note cells and expression definitions again and again, so on a long score it can grow far worse than the work it really has to do, and nothing would catch that. I want the benchmark to build a score with dynamics and time Carbon Copy against a floor of its unavoidable reads and writes. It should hold Carbon Copy to the same targets at 100 and 400 measures and fail when the task fails.

Today `Run` builds the document through `BuildDocument`, times its phases with `MeasureOnce` (keeping the fastest of `repeat` runs), prints them, and returns a `Result` of tasks and floors. `main` calls it once for `--measures`, or at 100 and 400 measures, and then checks the ratio and per-entry-scaling targets against those results. No phase touches expressions or the Dynamics handler. That matters now because I am making `FCDynamicsBlockHandler` remember each cell's sounding notes and each definition's "is dynamic" answer for its lifetime. Before, `FindSoundingLayer`, `ShrinkStart` and `ShrinkEnd` loaded an `FCNoteEntryCell` on every call, and `IsDynamicExpression` created a definition per expression. Without a benchmark I cannot show the caching pays off, or keep it from regressing.

I am adding a second run, `RunDynamics`, rather than more phases inside `Run`. It needs a different document: the same `BuildDocument` score plus expressions. A separate run can print its own header and keep its floor/task pairing self-contained.

`AddDynamics` saves two text definitions:
- "p", with category 1, which I expect to be the dynamics category; that needs a check against `kDynamicsCategory`.
- "cresc.", with no category, so the text path of `IsDynamicExpression` is exercised too.

Staff 1 gets "p" at position 0 and "cresc." at 2048 in every measure. Every other staff gets one "p" at 1024, so Carbon Copy has something to delete at each destination. If any save fails, the program exits with 2, the same as a failed build.

The floor has to be what Carbon Copy cannot avoid. It loads every destination cell for each measure, loads the measure's expressions, and deletes the non-staff-1 ones. It then re-saves each staff-1 expression onto staves 2 through `kStaves`. The copies go in under the same positions, so after the first floor run every repeat starts from the same document, for both the floor and Carbon Copy. Inside the copy loop, each staff-1 expression's staff is changed as it is copied. That is harmless, because the staff is checked before the inner loop starts.

The task phase sets the Carbon Copy pattern settings explicitly: source 0, music on, shrink smart shapes on, layer assign on. Those options drive the shrinking and layer lookups I am caching, so the benchmark exercises the costly paths. `ResetToDefaults` runs after the build so earlier settings do not leak in.

`Append` adds the dynamics tasks and floors onto the result of the same size. The "only" path then fails on a Dynamics phase whose `ok` is false, and the 100/400 comparison covers both runs. I need to confirm that the target check pairs `tasks[i]` with `floors[i]`; both vectors grow by exactly one entry, so the pairing holds. `Run`'s results become non-const so they can be appended to. The `--phase` filter still matches by substring on the phase names, so "floor" selects the new floor along with the old ones.

A run should pin down several things:
- The dynamics document builds at both sizes.
- Carbon Copy reports success.
- Its time per entry at 400 measures stays within the tolerance of the 100-measure figure.
- Its ratio to the floor stays under `kMaxRatio`.

Timing the old handler the same way would be useful to confirm the benchmark actually detects the repeated reloads.